The import screen ("Importar Declaração") and the code around it use names that say nothing to a reader. The screen class is KOVALDDEC and the transmission question is KOVALDME3. The handlers are BtnCmd_Click and Drive1_Change, and the helpers are POSIMPORTACAO, LIMPADECLARANTE and CALCULATEMPO. The declarant display struct has fields like LblPI and LblPF. Anyone maintaining or testing this code has to work out what each of these means. I want readable, descriptive names across the screen, its header, the shared import helpers and the tests. Behaviour stays exactly as it is, and the widget object names the screen exposes stay the same.

Today the screen class KOVALDDEC is a QWidget that also implements ImportView. Its slots carry event-handler-style names: TxtArq_Change, Drive1_Change, Dir1_Change, File1_Click and BtnCmd_Click. The work after a successful import happens in POSIMPORTACAO. It asks the transmit question through KOVALDME3 and computes elapsed time with CALCULATEMPO. The screen calls host methods DESABILITAMENU, HABILITAMENU, CENTRAFORM and AJUDA. The declarant labels come from a DeclarantLabels struct whose members are named after the widgets, such as LblRazaoSocial, LblCNPJ and LblPI. None of this is wrong in behaviour, but the names hide intent. The shared helpers have the same problem: LIMPADECLARANTE, MOSTRAAVISO and DADOSDECLARANTE, and the HeaderRecord accessors CNPJDECL and PERIODOINICIAL.

I plan a pure rename with each name describing what it does. ImportScreen replaces KOVALDDEC and TransmitQuestion replaces KOVALDME3. The slots become onFileNameEdited, onDriveChosen, onFolderChosen, onFileClicked and onButtonClicked. The helpers become offerTransmission, clearDeclarant, showNotice, readDeclarantData and elapsedTime. The host methods become disableMenus, enableMenus, centreScreen and showHelp. The display struct becomes DeclarantDisplay, with name, cnpj, rectifying, year, situation, periodStart, periodEnd and eventDate. DeclarantData's own members lose their capitals too (cnpj, uf), and the header accessors become cnpj(), year(), periodStart() and the rest.

One thing I deliberately leave alone is the set of strings in kDeclarantFields: "LblRazaoSocial", "LblCNPJ" and the others. They are the objectName values of the QLabels, and declarantLabel(name) looks labels up by them, so tests or other code probably depend on them. Renaming the struct fields is safe because the table maps each widget name to a member pointer. I only change the member pointer side, not the caption or the name. The same goes for the object names "Frame2" and "Frame4", and for accessors like BtnCmd, Frame3 and TxtArq that tests may reach for. I keep those as they are for now rather than widen the change. The user-facing captions and messages stay untouched as well.

The edge here is mechanical completeness. The header must rename the class, its forward declaration, its use in ImportServices (the makeGeneration signature takes ImportScreen&), the override setDeclarantLabels(const DeclarantDisplay&), and the comments that cite the old names. ImportView's declaration and ScreenHost's interface have to change in step, and so does every place that constructs the screen or implements ScreenHost. The comment on kAnsweredYes should name TransmitQuestion. The HeaderBuilder in the tests gets fluent setters matching the new accessors: cnpj, type, situation, eventDate, name. The mask constant becomes kCnpjMask and DESCSITUACAO becomes situationName.

I choose a straight rename over keeping aliases or wrappers for the old names. Aliases would leave two vocabularies and invite the old ones back. Since the whole project builds together, the compiler will flag every missed caller. Qt's pointer-to-member connect syntax also makes slot renames compile-checked, with no string-based SIGNAL/SLOT to miss.

For tests, the existing DeclarantData tests carry over with new field names and must keep asserting the same values. Examples are the masked CNPJ "11.222.333/0001-81", "01 - Extinção", the period dates and the Windows-1252 name conversion. A blank CNPJ must still leave its label empty. It is also worth pinning down that after setDeclarantLabels, declarantLabel("LblCNPJ") and its siblings still return the labels with the expected text. That guards the widget-name contract that survives the rename.